The language switch screen hardcodes its own English and Spanish strings: the "Translating ..." notice, the active language's name, and the message shown when the language setting cannot be saved. Other screens are moving their wording into one shared table of texts. This screen should draw its wording from that same table, with no change to what the user sees. That way translations stay in one place and are easier to review.

Right now LanguageSwitch carries three pieces of inline bilingual wording. TRADUCE_IMG picks "Translating ..." or "Traduciendo ..." by testing EnEspanol before the flag flips. The inverted ternary means the notice comes out in the language being switched to. applyDialogLanguage writes "Español" or "English" into m_activeLanguage. Circle107Click uses language().pick with a Spanish and an English sentence, each formatted with the path. The shared texts table already has LanguageName, LanguageSwitching (commented as shown in the language being switched to) and LanguageNotSaved with a %1 placeholder, so I can point this file at those rows.

The subtle part is the switching notice. I want the opposite language's text without flipping the real setting early. Building a temporary Language{!language.EnEspanol} and asking it for the text keeps the existing order, where the notice shows and processEvents runs before the flip. It also avoids keeping a special-case ternary around. LanguageNotSaved now takes the path through a single .arg(path) on the chosen text, so the placeholder has to stay %1 in both rows. The spanish local in applyDialogLanguage still drives dialog installation, so it stays.

I should check that Language can be aggregate-initialised from a bool. A test should pin three things: switching from English shows "Traduciendo ...", the active-language label reads "Español" with the accent intact, and a failed save includes the path in the current language.